The comments on the --verify fields of CommandLine are squeezed into trailing end-of-line notes and read awkwardly. They should state plainly what the verified file means: nullptr for lotrix20.txt, "-" for standard input. They should also say that it may hold bare number lines of the sequence set by -c and -s.

Right now CommandLine carries `verified` and `bareNumbers` with long trailing comments aligned to the column that `mistake` sets. That column is shared with `replace`, `skip` and `mistake`. The `bareNumbers` note also says only "--verify with -c and -s: the file holds bare number lines", which doesn't explain that the lines are numbers of the sequence those options pick. The two fields belong together, so I'll give them a single comment above the pair. That beats stretching each trailing note further. It also lets `replace` and `skip` go back to a narrower comment column. `mistake` keeps its trailing comment.

This is a comment and layout change only. Both defaults, nullptr and false, stay as they are, and so does the field order, so nothing that builds or reads a CommandLine needs touching. No behaviour changes, so no new test is needed. Existing tests for --verify, the "-" stdin case and the bare-number case should pass unchanged.